The profile dialog test fixture fills every parameter row with its lowest value. That makes each paired threshold equal to its partner, so the file is one no board would accept. Now that applying a profile checks threshold pairs, tests built on this fixture would hit refusals instead of testing the dialog. The fixture should hold a profile that passes the pair checks.

Today initTestCase walks ParameterProfile::rows() and inserts each row's lineEdit name with row->min. For a pair like the undervoltage recovery threshold, which must sit above the protection threshold, both at their minimum means "recovery not higher than protection". That is exactly the contradiction the other test now expects the apply to refuse. Rather than hand-picking values per row, which would go stale as rows are added, I record each row's max alongside, then walk ThresholdPairs::pairs(). For each pair I raise to its max whichever side must be the higher one: the row itself when its side is Above, otherwise its partner.

This assumes every pair's max exceeds its partner's min, which is probably true but worth the guard. So the fixture converts profile.values into a QMap and asserts that ThresholdPairs::check with no current board values returns nothing. That pins the fixture to being valid and fails loudly if a new pair breaks it.